Painting a disc with a huge border width, such as INT_MAX (the settings accept any int), overflows an int sum and is caught by the sanitizer build. Any border width wider than the disc should simply leave the whole disc a hole with no ring, and never overflow.

In paintitem, the inner radii bx and by come from rx and ry minus (borderwidth + 1). That addition is done in int before it converts to float. With borderwidth at INT_MAX the sum overflows, which is undefined behaviour, and the sanitizer traps it. I do the addition in float instead: cast borderwidth to float and add 1.0f, then subtract that from rx and ry. For any border width a disc could actually show, the float sum is exact. For huge widths it only rounds, and bx and by end up far below zero. Clamping borderwidth against the radius would also work, but it adds a branch the geometry doesn't need.

With an oversized border, bx and by are large negatives, so their squares are huge. That makes b2 large, and the whole disc should fall inside the hole test. I still need to confirm that the hole comparison really uses b2 that way and that no ring pixels appear. The test paints cell 12 with INT_MAX. It checks that the count of 255s written to under matches the count of 0s written to top, and that no ring value (9) appears.